When the game is started without a data folder, or the chosen folder lacks the game's media, it still opens a window and plays with no pictures: an all-white game and no explanation. The program should check where it will read the media from before any window opens, and say plainly what is missing instead.

Right now the media folder is worked out only inside the SDL platform's constructor. folderOrBase asks SDL_GetBasePath for the program's folder and passes that folder, without its trailing separator, to chooseDataFolder with holdsMedia, or falls back to the current path. By that point the window is already being set up, so main never learns which folder will be used and cannot check it first. I want that lookup to stand alone. I'll move it into a public programDataFolder(), declared in the platform header, and reduce folderOrBase to choosing between the given folder and that one. Then main can compute the same folder up front and hand it to play and to the options.

I'm not duplicating the SDL_GetBasePath logic in main, because having one function means the check and the platform always agree on the folder. The case with no base path still falls back to current_path. main has to check the folder before it opens the display. A test should confirm that an empty option and a folder that is given both resolve as they did before.